When an operator edits a logged contact's call or band, the log does not re-check the repeat rule. An edit can turn a contact into a repeat of an earlier one in the same sub-tour, or stop it from being one. Either way, the repeat mark, the points and the band counters stay as they were and become wrong. The same stale marks can remain after a log is read at start-up. Edits should stand, because they record what was really worked, but repeats should always be marked, score no points and count on no band. In addition, a call the operator has already asked about once should be asked about again when its text changes.

At present `scanCalls` only rescans the typed text. Nothing goes back over rows already logged. A repeat is caught only at entry time, when the contact is refused. If the operator later corrects a call or a band, the grid keeps the old repeat flags, so the score and `bandCounters` drift from the truth. I want a single pass that works out every logged row's repeat status again and corrects only the rows whose flag changed. I'll call it from start-up and from `editRow` through the edited-row path.

To compare rows, each row needs its sub-tour. A stamped contact carries its own sub-tour. For the others, I take the number from `m_subTourStarts.numberAt(row - 1)`. The actual rule belongs in the scoring side, as `scoring::repeatedContacts(rows, subTours)`, so the session only handles bookkeeping. For each row that flips, I set the grid flag and rescore the row. When counters follow, I move the counted band by -1 or +1. There are two exceptions. At start-up, `countersFollow` is whether the counters were just rebuilt from the log, so they are adjusted only then. The edited row's counters are skipped through `skipRow`, because the edit path probably moves its counters already.

Separately, `m_digitlessAsked` must be cleared whenever the typed text changes, so a new call without a digit is asked about again. Tests should cover these cases: an edit that creates a repeat loses its points and its band count; an edit that ends a repeat gets both back; a start-up after rebuilding counters does not double-count; and editing a call and then reverting it restores the original state.